Reading and replacing files reports success as an empty error, so tests and callers write inverted checks like "expect false" to mean "it worked". Success should read as true, and a read should return the content instead of filling an out parameter.

Today `readWholeFile` clears and fills a caller-supplied string and returns `std::optional<FileError>`. `replaceFile` and `replaceFileWith` return the same optional. Nothing set means success. That is why this test fixture's `writeFile` and `readBytes` assert `EXPECT_FALSE` on them, which reads backwards. I am moving the file API to the `Result` type from platform/result.h: `readFile` returns `Result<std::string>`, and the replace functions return `Result<>`. A test can then say `EXPECT_TRUE`, and a caller can use the value directly.

In this fixture, `readBytes` holds the result, expects it to be true with the path streamed into the message, and returns `*bytes`, or an empty string on failure so a failed read never dereferences an error. `writeFile` flips to `EXPECT_TRUE`. Every other caller of `readWholeFile` has to move as well, and any check written against the old optional. That includes the settings-folder copy in the converter and the other test fixture. `WriteSetting` assertions probably flip for the same reason, and that needs a look. The tests should show that a successful read returns the exact code page 932 bytes and that success tests true.